The energy accumulation keeps counting from the last watts reading even after frames stop arriving, for example when the COMMS port drops overnight. The receiver should record when the latest good reading came in, so that energy totals don't silently grow on stale data.

Today FrameReceiver takes the serial link, state, view, error reporter, lamps and the logging timer. When it handles a usable frame it applies Scaling to fill m_state.reading, and nothing records when that happened. The energy tick in the model then multiplies whatever watts sit in the reading by elapsed time, whether or not a fresh frame has come. To fix that, the receiver has to stamp m_state.lastReadingTime at the moment Scaling succeeds. The energy code can then compare the stamp against now. It should not be stamped on reject or on unusable frames.

I'll inject the same Clock that the model already passes to the error reporter and the logging cycle. Holding it as a const reference beside m_loggingTimer is better than calling the system time directly, because tests can drive a fake clock. The constructor takes the Clock before parent, so parent keeps its default. MainWindowModel passes clock when it builds m_receiver. A test should check that a good frame sets lastReadingTime to the fake clock's value, and that a corrupt frame leaves it unchanged.